Today a negative amount can reach a deduction, an employer's contribution, the basic rate or annual salary and be saved, and a deduction below zero would then be paid out. Saving should refuse such a value with a "cannot be less than 0" message. Values already stored below zero should still let the rest of the record save until they are edited.

At present the only below-zero check lives in NumberBoxRefusal, the check on a typed box. It rounds to the field's decimals with StoredNumber and refuses with "<label> cannot be less than 0". EmployeeFieldNoneBelowZero names only AL_Days and AL_Hours. So a value set directly on the record buffer, as setNumber does, bypasses it entirely, and most money fields have no guard at all. I'll move the message into a shared BelowZeroRefusal declared beside NumberFieldRefusal, with the same rounding so "-0.001" still counts as 0. The box check then calls it.

I'll widen EmployeeFieldNoneBelowZero to cover the deduction page's amount and employer fields plus BASICPAY, the PRSA fields, ANNSALARY and RAC_OTH. I also need to check for empty names. EmployeeController::numberProblem then checks only changedFields(), not every field, so legacy negative rows don't block unrelated saves. Tests should cover PENSION at -5, PRSAER at -0.01 and BASICPAY at -12 being refused. A stored -5.00 pension should survive an FNAME save, be refused when set to -4, and be accepted at 4.